Files that the host writes into its temporary folder, such as mail attachments and inline page images, show up under their final names while they are still being written. A crash or a failed write can leave a truncated file that looks complete, and a failed attachment is quietly skipped instead of failing the load. Making many files of one name also gets slower with each one, because every search for a free name starts from the bare name. A relative QELHOST_TEMP_DIR can resolve to different places if the working folder changes. A file should appear under its name only when it is whole.

Today callers go through CQelTorucaUtil::CreateNewFile. It picks a free name with the makeUniquePath2 logic, which tries the name and then "stem(N).ext" from 1 up to kMaxVariants. It opens the file under that name, and only then are the bytes written. In the MIME part reader, Flush opens the target lazily. On a failed write it calls Abandon, and on any failure it sets m_bFailed and returns false, so the part is silently dropped. SaveInlineImages creates, writes and closes the same way. Between open and close the real name holds a partial file, and anything that kills the process leaves it there.

I want a CFile subclass whose file has no name until it is complete. Create uses O_TMPFILE. Where the file system cannot do that, it falls back to a hidden ".qel-….part" name. Commit then links the file under the unique name. Renaming the hidden file would not do, because rename replaces an existing entry. Linking fails instead when the name is taken, so Commit just moves on to the next number. When no number up to kMaxNumber is free, it raises CFileException with directoryFull and discards the file. Until Commit there is no final name, so CFile's errors name the file as "FOLDER/NAME". With `durable`, Commit runs fsync on the bytes and the name first. The destructor discards anything not committed.

For the cost problem, I keep a per-process map from folder plus cleaned name to the last number used. When it reaches kRememberedNames entries and a new key arrives, the map is cleared; that only makes later searches slower. The trade-off is that a number freed meanwhile is never reused, and the header must say so. A relative QELHOST_TEMP_DIR gets resolved against the working folder of the first call that reads that value, so the folder is always a full path. The MIME reader's Flush now throws and the load fails, and m_bFailed goes away. Finish reserves room in m_saved before Commit, so recording the path cannot fail after the file is already in place. SaveInlineImages switches to the new class. It keeps its check for a name taken by another part, which now removes a file that is already committed.

Tests should pin down several things. A process killed before Commit leaves no file of makeUniquePath2's form. A name taken between Create and Commit yields the next number. The hidden-name fallback leaves nothing behind after Discard. A freed number is skipped later. A relative env folder comes back absolute, and a failed attachment write fails the load with no leftover file.